The generator code sits in the top-level tarvomen namespace, so shell code reaches into it without any qualification. The path names also mix styles, some ending in "Path" and some not. The generator should live in its own namespace with consistently named site paths, so the boundary between modules is visible.

Right now the site stage file, like the rest of the generator, opens `namespace tarvomen`. It uses `kHomePagePath`, which the generator header re-exports from `paths`, in the `ENOTDIR` failure message of `OpenSiteStage`. Because everything shares one namespace, the shell calls `Generate` and names `GenerationResult` with no prefix. It also pulls in the whole generator header just to check `kHomePagePath`. I want the generator in `tarvomen::generator`. I also want the page constants renamed to `kHomePage` and `kTestPage`, and the unused `kDriveRootPath` dropped from site_paths.

This file only needs its namespace opener and closer changed and the constant in the error message renamed. The message text stays "The page … cannot be written". Every other generator file needs the same namespace and rename. The header's using-declarations must switch to the new names. The shell must qualify `generator::Generate` and `generator::GenerationResult`, and read `paths::kHomePage` straight from site_paths. Anything else that names the old constants or unqualified generator symbols still needs a look. It should fail to compile until it is fixed, which makes it easy to find. Behaviour should not change, so the existing tests should pass as they are, apart from any that are simply renamed.